Script files do not always load the way they should. The number reader does not accept everything a C float reader accepts: hex floats such as 0x1p-3, for example, are rejected. A NaN with a payload loses its bits when a script is saved and read back. A file saved by an editor that adds a UTF-8 byte-order mark fails on its first line. Loading a directory by mistake looks like loading an empty script instead of giving an error. Numbers must keep reading the same whatever the user's locale, including a decimal comma.

Today parseFloat uses std::from_chars. It strips a single leading '+' and, when the result is out of range, retries as a double. It then guesses between overflow and underflow by looking for "e-" or "E-" in the text. That guess does not work for hex exponents written with 'p', and from_chars in general format does not read a "0x" prefix at all. So a script with hex floats fails to parse, and the overflow path is a hand-made copy of strtof's rules. I want the reader to accept exactly what strtof accepts: hex floats, inf, nan and nan(payload). Overflow and underflow should give strtof's infinity or tiny value, not an error.

Plain strtof depends on LC_NUMERIC, so a user with a decimal comma would read "1.5" differently. I call strtof_l with a "C" locale built once by newlocale, and on Windows _strtof_l with _create_locale. Each sits behind a small cStrtof helper. This keeps one definition of the number syntax, and it no longer depends on whether from_chars for float is complete on a given toolchain. strtof needs a terminated string, so I copy the view into a std::string. A token is valid only if end lands exactly at the copy's end. That rejects trailing junk, and it also rejects an embedded NUL, because strtof stops there. strtof quietly skips leading whitespace, so I reject a token whose first character is a space, using the existing isSpace. An empty token is rejected as before. Signs now come from strtof itself, so "+1" still reads and "++1" still fails.

Writing has to match reading. appendFloat prints NaN as "nan" or "-nan" with no payload, so any NaN other than the default one changes on a save and reload. I copy the float's bits and take the payload as bits & 0x3fffff, leaving out the quiet bit. When it is non-zero I append "(0x...)", which strtof reads back as the quiet NaN with that payload. How far the payload survives depends on each C library's strtof, so that still needs a look on Windows.

For the byte-order mark, parseScript starts at offset 3 when the text begins with EF BB BF. Line numbers are not affected, because the mark sits on line one.

In loadScriptFile, an ifstream opens a directory without complaint. Streaming its rdbuf into an ostringstream then yields nothing, and in.bad() stays false, so a directory looks like an empty script. I switch to fopen and fread in 64 KiB chunks, with the FILE held by a unique_ptr that calls fclose. After the loop, ferror tells a read failure apart from end of file, and the error reports strerror(errno). The includes change with this: fstream, sstream and cfloat go; clocale, cstdlib and memory come in, plus locale.h outside Windows. charconv stays because parseInt still uses from_chars.

Tests should cover these points. Hex floats parse. "inf" and "-nan" parse. A payload NaN keeps its bits through write and read. "1e99" gives infinity, and a very small value gives the tiny result rather than failing. A leading space and trailing characters are rejected. A file with a BOM loads. Loading a directory reports "cannot read". Setting a decimal-comma locale with setlocale does not change what "1.5" reads as.